The response-head reader is too lenient and says too little. It takes "HTTP/12.34" as a version, reads "2000" as status 200, and treats "200OK" as a status line. It cannot tell "no status line" apart from a literal "000". It does not pass over the one empty line RFC 9112 allows before the status line. For Content-Length it reports only a number or -1, so callers cannot tell a missing length from a malformed or conflicting one. The reader should follow the HTTP grammar exactly and report these cases separately, so the fetcher can handle interim heads and fail clearly on bad lengths.

Today the head reader takes a first line as the status line when it begins "HTTP/", then digits, a dot and digits, then blanks or tabs and three digits. Nothing checks what follows those three digits, and the version may have any number of digits. The existing table even pins this down: one row reads "HTTP/12.34\t 301 x" as 301, and another is named "four digits read as three". A missing status line is signalled only by Status() returning 0. ContentLength() collapses every problem into -1: no field, a non-number, an overflow, or values that disagree.

The root cause is that the status sentinel and the length sentinel each carry two meanings. A "000" status and no status line look the same. The fetcher probably needs to tell them apart, because a head without a status line that carries a Location is a redirect, while a status line with a non-2xx code is a failure. For the length, a caller that wants to report "bad length" or "conflicting length" as data has nothing to build that report from.

I won't add more magic values. I'll keep Status() and ContentLength() with their current return types and add separate accessors. HasStatusLine() says whether the first line matched. IsInterim() covers 1xx other than 101, which this client never asks for. ContentLengthField() returns a small struct with a kind (absent, valid, invalid, conflicting), the value, and the received text joined by ", " so a failure can quote it. ContentLength() becomes a thin wrapper that returns the value only when the kind is valid. Existing callers then keep working.

The grammar becomes exact. The line must be "HTTP/", one digit, ".", one digit, blanks or tabs, exactly three digits, then the end of the line or a blank or tab. "HTTP/1.10", "HTTP/1.", "HTTP/1.0200", "2000" and "200OK" all fail to match. Such a head is then read as fields only. "000" matches, with status 0 but a status line present. One empty line before the first line is taken and passed over, with CRLF or bare LF. A second empty line ends the head at once, leaving the would-be status line for the body. Only the first line can be the status line, so "X: y" followed by an HTTP line yields none.

For Content-Length I treat all fields as one comma list. Empty elements are skipped, so "5,,5 ," is 5. Any element that is not digits only makes the whole list invalid: "-1", "+5", "0x10", "5 5" and "x" all do. A field with nothing but empty elements is invalid too, such as "" or ",". 9223372036854775807 fits and one more overflows. Leading zeros are fine. Two equal fields are valid, and differing valid numbers are conflicting. One case needs care: an invalid element anywhere wins over a mismatch, so "5" and "-5" is invalid, not conflicting. The header comment must change to match. The request code's redirect and failure tests probably move to HasStatusLine(), and the fetcher likely gets a loop over interim heads and length failures; those still need a look.

The tests must pin each grammar row above. For each head they check HasStatusLine, Status, IsInterim, HasLocation, and the bytes left in the stream after BytesRead, so the leading empty line and the early stop are both visible. A second table covers every Content-Length kind, value and joined text, and checks that ContentLength() agrees. In the old table, the long-version row changes to a well-formed version with tab and blank, and the four-digit row goes.